Today, after parsing, the editor finds where each child of the document element starts by reading the text a second time with the locator. When the parser has read a UTF-8 text itself, it already knows where it stands as it reads each child, so that second pass is wasted work. We want the document to hand over the children's start offsets that the parser found while reading. These places must match what the locator gives on the W3C conformance cases. Every UTF-8 case that has children must get them, so we can trust them in place of the second read.

The W3C test currently parses each case, runs locateChildren over the editor's UTF-8 text, and checks the count and content against the parser's children. The parser side now records starts through a ChildPlaces helper that reads xmlByteConsumed at each event. It only works when the parser's input offsets are the text's own, which means a UTF-8 text. It also drops everything the moment a place does not hold the expected '<', '>', '&' or ';'. I need the test to prove two things. First, when starts are handed over they agree exactly with the locator. Second, they are actually handed over on UTF-8 cases and are not quietly dropped by a check.

So in the loop I call document.takeChildStarts() once. takeChildStarts exchanges the vector away, so it is empty on a second call. If the result is non-empty, I convert the byte offsets with positionsAt over text.utf8 and expect equality with the locator's positions, tagging the case id and path. If it is empty for a case whose encoding is Utf8 and that has children, I count it as unplaced. Non-UTF-8 cases are allowed to come back empty, because the parser read transcoded bytes whose offsets mean nothing in the editor's text.

At the end I keep the existing children bound and add two more checks. Enough cases must be placed by the parser, more than 150, so the comparison is not vacuous. Unplaced UTF-8 cases must be exactly zero, because a fallback that quietly kicks in would hide a mismatch between parser releases. The printf reports both counts next to the old ones. Edge cases worth the test's eye include entity references, texts with leading blanks or blank character references (startOfText handles these), and the document element's start tag, where the parser may stand on its '>' rather than past it.